Saving a snapshot currently opens the destination file directly and writes into it. If encoding or writing fails, or another process is watching that path, the target can sit half-written, and an existing file with the same name gets clobbered mid-save. Snapshots should appear at their destination only once fully written. The caller should be able to choose how an existing file at that name is handled. The caller should also learn the final path the snapshot ended up under. Failures should report the system's reason.

Right now SaveSnapshot encodes the bitmap into a TMemoryStream and then opens a TFileStream on AFileName with fmCreate. That truncates any existing file right away, before a single byte is copied. If the copy throws, the catch deletes AFileName, so a failed save also destroys whatever was there before. The function returns nothing, so the caller cannot tell where the picture really went.

I want to write to a temporary unfinished file next to the target and move it into place afterwards. The file utilities probably already offer CreateUnfinishedFile, which returns a descriptor and a temp name, and PublishFile, which takes a rule and returns the final name, or an empty string on failure. I'll use those rather than building a TFileStream on a temp path myself, because the helpers already handle creating a unique name and the overwrite or rename policy that TPublishRule expresses. Because I'm working with a raw descriptor, I wrap it in a THandleStream and close it myself with ::close.

The error paths need care. If creation fails, I throw EFCreateError with the errno message. If the write throws, I close the descriptor, delete the temp file and rethrow. A failing close can mean data never reached disk, so I treat it as a write error, but I capture errno before DeleteFile can overwrite it. The same applies when publishing fails. On success the function returns the published path, so every caller of SaveSnapshot and the header declaration must be updated to pass a rule and use the result. Tests should cover these cases:
- an existing target survives a failed save, and no temp file is left behind;
- the rule is honoured when a file already exists at the target;
- the returned path matches the file that actually exists.